The fusion sums are checked only loosely today: the existing test confirms that sharp areas win over flat ones and that the thread count does not change the result. Nothing checks the actual output values. That gap matters because the per-channel sharpness mean should be able to process several columns at once, and a small rounding or ordering drift there would go unnoticed. I want the output of RZ_MT_calcFusionSums pinned down exactly, at every pixel and channel, to the formula it implements. The check should include clamped edges, widths that are not a multiple of eight, and several picture counts.

Today the only check on RZ_MT_calcFusionSums is SumsFavourLocalContrastAndIgnoreTheThreadCount. It compares how far the output lands from the sharp and the flat inputs (diffSharp times 20 against diffFlat) and compares runs with different thread counts. A result that is off by one here and there passes that easily. Neighbouring kernels are moving to eight-wide forms whose tests demand bit-for-bit equality with a one-value-at-a-time walk, so this routine needs the same kind of guard.

The formula works per channel and per picture. It takes the eight neighbours, with coordinates clamped to the picture, and forms each difference from the centre as an int. It scales that by 1/65535 in float, squares it, and sums the squares in float in row-major neighbour order. Then it adds the 0.001 floor. Numerator and denominator build up in double, as centre times contrast and as contrast. The quotient goes to 0 unless it is greater than 0, to 65535 if it is at least 65535, and is otherwise truncated. I write the reference as that walk, in exactly those precision steps, and compare with ASSERT_EQ rather than a tolerance. A tolerance would hide the very reordering or precision change I want to catch. If the routine rounds or orders the float sum differently from this walk, the test will say so, and I then need to look at which side follows the intended formula.

The cases cover a 37-wide picture (off eight), an exact 8-wide one, a 5-wide one narrower than a full group, and a 61-wide one. Heights run from 3 to 9 and picture counts are 3, 8 and 4. Small heights mean many rows touch the clamped top or bottom. The first row of each picture is set flat, at a level that differs between pictures. Along that row the neighbours within the row equal the centre, which exercises the zero-difference terms. The rest of each picture comes from UniformValues16 with a different seed per picture.

The failure message carries the size, the pixel and the channel, so a mismatch in a tail column or an edge row is easy to place. No other code needs to change for this check itself.